Some of the state cases in the explorer command test, and one assertion in the registry script test, are wrapped by hand in a way the project's formatter would not produce. A line-break rule sits partway through the inner brace lists. This makes the cases hard to scan side by side, and a formatting check or a later reformat would churn these lines. The wanted outcome is test code that matches the formatter's output, with no change to what the tests check.

In StateFromNamesAndAttributesAloneWithNoFileOpened, the "raw files", "other files" and "mixed" cases break their item lists in the middle, after the first item. The closing brace and the expected ECS_ value then trail the second item. Shorter cases like "a folder" fit on one line. The long ones are not what a formatter with a fairly wide column limit produces when an argument list overflows. I'll put the name, the full item list and the expected state each on its own line, aligned under the opening brace. Both items then sit on one line, and the three parts of each case line up the same way.

I won't touch the cases that already fit, so the edit stays small. I also won't restructure the StateCase initialisers into named helpers. That would change more than layout. The same reflow applies to the KeyExists check on the CLSID key in UnregisterRemovesReplacedKeysAndKeepsTheKeptOnes: the whole call moves onto one continuation line after EXPECT_FALSE. None of the strings, attributes or expected states change. So the tests should pin down exactly what they did before: the same pass/fail for every case. A formatter check over these files should come out clean.